The helper reads and writes its stored preferences by opening the settings store directly in several places, each repeating the organisation and application names. The welcome-shown flag in the app delegate is one such place. These accesses should go through one shared home, so the settings file and keys are defined once and cannot drift apart.

Right now applicationDidFinishLaunching opens a QSettings for "OVU"/"OVU Helper", reads hasShownWelcome with a default of false, and sets it to true straight away. It does this before it checks renderUIAsked and autoAllow. HelperModel has its own storedSetting/storeSetting helpers that open the same file, and those default to true instead. Two copies of the file identity and two default rules invite mismatch. So I want one settings unit in core, HelperSettings, and the delegate calls it through a single read-and-mark operation, takeWelcomeShown. A plain getter plus a setter would let a caller read the flag and forget to mark it.

The ordering must not change: the flag is still marked before the early return, so even a launch with renderUIAsked or autoAllow counts as having shown the welcome. The model's own settings access probably moves to the same unit as well, and that still needs a look. A test should pin down that the first call returns false and every later call returns true.